Read-ahead is gaining a second way to read: through the file system's batched reads, using rings, alongside the reader threads it has today. The random-damage test checks that read-ahead changes no output line or count, but it only knows direct reading and thread read-ahead, plain or squeezed. It has to cover the ring path too, both as it comes and squeezed, so a ring bug cannot pass unnoticed. On a machine without io_uring it should skip those cases instead of failing.

Today the RandomDamage test takes a Reading value of Direct, Ahead or AheadSqueezed. It turns readAhead on for anything but Direct. For the squeezed case it sets readAheadLimits to {3, 2 * BlockSize, 4, 1, 2}, so that readers wait for room and for each other. ReadAheadLimits is gaining a batched field that defaults to true. With it, ReadAhead starts one ring per running reader through StartAsyncReads and falls back to reader threads whenever any one of those rings cannot be had. So the existing "Ahead" cases would quietly switch to rings wherever io_uring exists, and the thread path would lose its coverage.

I'll split the enum into Threads, ThreadsSqueezed, Rings and RingsSqueezed. I'll set limits.batched explicitly from the case, so each path is pinned whatever the default is. The squeezed limits apply to both squeezed cases. The batched field has to be assigned after the squeezed limits are set, so the limits assignment doesn't overwrite it. For the ring cases I'll probe SystemFileSystem().StartAsyncReads(1) and call GTEST_SKIP when it returns null. Otherwise ReadAhead would fall back to threads and the case would pass without testing rings. The harness probably reads through FaultyFileSystem, which is gaining its own StartAsyncReads that injects the same failures, so rings meet the same damage.

The instantiation crosses the three fixed seeds with all five modes. Each run must still produce the expected lines from DamagedCopy: the same missing-destination count and the same mismatches, identical in every mode. That equality is what pins the ring path to the thread path.